The core headers all sit in one flat directory, and the chunker's tuning constants use macro-style names like MIN_CHARS. The headers should be grouped into subdirectories by area, and the constants should follow the project's kName style. This makes the tree easier to navigate and the naming consistent.

In this chunk test, the includes point at core/chunk.h and core/utf8.h, and one comment in the merge test still says MIN_CHARS. The chunker header moves to core/text/ and the UTF-8 helpers move to core/base/. Library and reader headers move into their own subfolders too. The constants are renamed to kTargetChars, kOverlapChars, kMinChars and kTableGrowth. None of this changes behaviour, so the tests only need their paths and names updated. I am not adding compatibility forwarding headers, because they would leave two ways to include the same code. Some headers, such as core/store_support.h and core/fuzz_text.h, probably stay where they are.

In this test the only body change is the comment. The 219 and 220 cases still pin down the boundary: a remainder shorter than kMinChars merges, and one of exactly kMinChars stands alone. The other test files use the renamed constants in their bounds. Any build file or source that still includes the old paths needs a look.